The sources do not follow the project's automated formatter style. Include directives are out of alphabetical order, and long declarations and message-map entries are wrapped by hand. Every file should match what the formatter produces, so formatting checks come out clean and future edits do not carry unrelated whitespace noise.

In this dialog file, "platform/mfc/WinApp.h" sits among the platform/user headers instead of in sorted position. The CDialog message map lists each ON_MESSAGE/ON_COMMAND entry on its own line. The formatter reads BEGIN_MESSAGE_MAP … END_MESSAGE_MAP() as one comma-separated expression. Because END_MESSAGE_MAP() has no trailing semicolon, it packs entries up to the column limit, adds continuation indentation, and indents the next declaration, here the CDialog constructor. The same happens to CStegoApp theApp and the test window classes elsewhere.

I could keep the one-entry-per-line layout by fencing the maps with formatter off/on markers or by teaching the formatter about these macros. I am taking its output unchanged instead, so the pass stays purely mechanical and consistent across files, even though the indentation after the maps looks odd. Every change is whitespace or include order, so behaviour must not change. The existing message-map tests should still pass, and re-running the formatter should leave the files untouched.